Several test files each decide on their own whether Ghostscript is installed by running a shell command through std::system, so the same probe is copied from file to file. Tests that need gs should all share one way to ask whether gs is available and skip cleanly when it is not.

Right now the usscale test fitted_window_drawn_where_computed runs std::system("command -v gs >/dev/null 2>&1") and skips with "no gs" when that returns nonzero. The psdevice test ghostscript_accepts_the_primitives has the same inline line. That is the only reason these files include <cstdlib>. Copying a shell probe into every test that needs Ghostscript means any fix to how gs is found has to be made in each place, and the probes can drift apart.

I want a shared helper, gs_available(), that both tests call. The skip message stays "no gs", and the rest of each test body stays as it is. With std::system gone from these files I can drop <cstdlib>, but I still need to check that nothing else in them depends on it. The helper has to be declared somewhere both test files already include, and I need to confirm that. It should keep the current result: true only when gs is on the PATH. It could also cache that answer so the probe runs once. Test behaviour should not change. The tests should run when gs is present and skip when it is absent.